Generating from the command line with a list or range of entities misbehaves. A wide range such as "0-2147483647" makes the program hang or run out of memory before anything starts. A list that names an entity the database does not have still runs the batch: some remittances are produced and the unknown ones fail midway. The whole list should be checked before the first run. One unknown entity should refuse the batch and name it. Month 13 on a monthly-tracking run should be refused up front. A database held open by another program should get a clear message, not a generic failure.

Today `listaDeNumeros` parses months and entities the same way. It splits on commas, splits each part on '-', reads both ends with `toInt`, and then fills a vector with every number in the range, using `std::find` to skip repeats. That enumeration is the problem for entities, where the upper bound is `std::numeric_limits<int>::max()`. A range up to that bound means billions of push_backs behind a linear search. The loop `for (int n = de; n <= ate; ++n)` also cannot end cleanly when `ate` is the int maximum, because the increment overflows. Nothing is checked against the database either. Each entity simply becomes a run, and an unknown one only shows up when its run fails, after earlier runs have already written files.

I want parsing to keep ranges as pairs and never enumerate them. A qint64 pair list is enough. Each bound has to be 1 to 10 ASCII digits after trimming, so `toLongLong` cannot overflow, and anything longer is out of range anyway. I split each part at the first '-' only. "1-2-3" then leaves "2-3" as the upper bound, which fails the digit test and is rejected. That matches the old refusal of more than two limits. The bounds checks stay as they are: `de < minimo`, `ate > maximo`, `de > ate`. Enumerating is still fine for months, since they are bounded to 1–13. So a small helper expands, sorts and dedups for that case. Runs then go in ascending order whatever order was typed, and the comment should say so.

For entities, I resolve the list against `tabempresa` once, inside the `TDM` scope, before any run. I load the registered codes into a `std::set`. For each range, `lower_bound`/`upper_bound` give the known ones, and a distance gives the unknown count without walking the range. For the message I still want the first few unknown numbers, capped at 10. I get them by walking from `de` until ten are found. Only registered codes can be skipped on the way, so the walk stays short even for a huge range. If any entity is unknown, I print a single "não cadastrada" message with those numbers plus "e mais N", and return `BadArguments` before a single file is generated. A lone single entity skips this and stays with the run's own check, as today. Because `entidades` is now filled inside the try block, `lote` and the `-1` fallback have to move after it.

The month-13 refusal for `AcompanhamentoMensal` belongs in argument validation. That way a list like "12-13" fails before the database is even opened, using the existing `kMes13SoBalancete` text. Since months are sorted, checking `meses.back()` is enough.

Opening the database can now throw `BaseEmUso` when another program's embedded engine holds the file. I catch it ahead of `std::exception`, print its messages and return `BadArguments`, instead of reporting a generic failure through `falhou`.

Tests should cover these cases:
- "0-2147483647" as entity returns promptly with a refusal, and "2147483648" is rejected.
- Inputs like "1,3-5", "3,1" and "1,1-2" yield ascending, deduplicated runs.
- "1-2-3", "a", an empty part, and 11-digit numbers are rejected.
- Month "13" on a monthly run is refused.
- A list with one unknown entity produces no remittance at all, and the message shows at most ten numbers plus the remaining count.
- A single unknown entity still goes through the run's own handling.